The stream serialization sources do not follow one consistent layout. In this file the `StreamData::operator<<` overloads for the primitive types are packed onto single lines, while similar functions elsewhere in the codebase use full braces. The explicit template instantiation of the vector reader writes `operator>> <float>` with a space before the template argument. Related headers and sources break template headers and long parameter lists in ways that differ from file to file. I want these files brought into one uniform formatting style. Behaviour, the serialized byte layout and the exported symbols should stay exactly as they are.

Each primitive `operator<<` on `StreamData` (unsigned char, unsigned short, unsigned int, char, short, int, float, double) is a one-liner. It calls `write(&v, sizeof v, 1)` and returns `*this`. Under the formatter settings we are converging on, functions of this length are expanded into a braced body with one statement per line. Some short functions in other files are collapsed onto one line instead. From the lines I have, the rule that decides when a function stays on one line is unclear to me, so I will let the formatter apply it and not pick by hand. The explicit instantiation `template StreamReader& operator>> <float>(...)` becomes `operator>><float>`.

I will keep the space in the `operator<< <float>` instantiation on the line above. That means I must check that `operator>><float>` still parses. Inside an operator-function-id, `>>` is consumed as the operator token, so the following `<float>` is read as a template argument list. The instantiation should mean the same thing. A build that exports these container forms is the real check, because the instantiations sit in the `#else` branch.

The same formatting pass reaches other files. The vector and map writer and reader templates get their `template <...>` header joined onto the signature line. The `StreamReader` constructors get their initializer lists rearranged. Long parameter lists in the biome and meta-texture code are re-wrapped. The monster name table goes to one string per line, and that must keep the same order so indices still map to `MonsterType`. Nothing changes logic. A test should round-trip each primitive and a `std::vector<float>` through `StreamData` and `StreamReader` and confirm the bytes and values match what they were before.